When an engine fails to start during a tournament, the tournament pauses and the debug console pops open over the main window. That is a poor way to report the failure. The user has to dig through the whole log to find out why it happened, and the console is the wrong tool for the job. Instead, show a single report window titled "Engine failed to start" beside the main window. It should not be modal. Its text should give the reason and the last lines the engine printed, or say that the engine printed nothing.

Today, a start failure in a tournament pauses the tournament. It logs "failed to start engine <name>" once, and the tournament game tab is not left open. The test for this covers two fake engines. The "mute" one runs with --no-handshake and the "quitter" one with --no-such-option, and the test currently expects exactly one window named "Debug console". The console holds everything, but it does not say in one place why this engine failed. I want a report window aimed at this one failure.

The engine side probably needs to keep a start reason and the lines the program printed during start-up. The uci_engine tests that go with this change expect a start_error() and start_lines(). They also expect that a program which exits at start ends the wait at once instead of running out the load timeout. The shell can then build the report text from those. The text starts "failed to start engine <name>: <reason>" and is followed by either "the engine's last lines:" with the lines, or "the engine printed nothing". For the mute engine the reason begins with no "uciok" within. For the quitter it begins "the program ended with exit code ", and its stderr line "! fake-engine: bad option" has to reach the report with its indent. The exact wording of these reasons lives in the engine code, which I still need to check.

I could keep opening the debug console and add a summary line to it, but the user would still have to find that line among everything else. A small non-modal window is better. It keeps the paused tournament usable beside it, and because it is not modal it does not block the main window. The window holds one multi_edit that fills it, so the text can be selected and copied and does not get clipped.

The test should check all of this. There must be exactly one window named "Engine failed to start" and no window named "Debug console". The report must not be modal. It must have one child with the same width and height as the window, taller than 100. The text must begin with the header for each case and contain the expected last-lines section. The existing checks stay: the single log line, and the Pause box on the tournament tab.